The same UTF-8 encoder for a code point is written out twice. One private copy sits beside the UTF-16LE-to-UTF-8 conversion in this file, and an identical one is in the Shift-JIS text module. The little-endian word and dword readers and writers are also copied into several model files. Copies like this can drift apart, and a fix made in one place quietly misses the others. I want one shared UTF-8 encoding routine that every caller uses. The output of every conversion must stay byte-for-byte the same.

This file has its own AppendUtf8, declared in the file's own scope. It turns a char32_t into one to four bytes, split at 0x80, 0x800 and 0x10000. Utf16LeToUtf8 calls it in two places. The first is for a valid surrogate pair, which it combines into 0x10000 plus the high and low offsets. The second is for a single unit, where any lone surrogate in 0xD800 to 0xDFFF is first replaced with U+FFFD. The Sjis module has the same body, but there it is internal. So this file could not call that one and wrote its own.

The simplest fix is to keep one definition. I will make the Sjis copy public, declare it in the Sjis header next to CharCount, and delete the local copy here. The calls here become Sjis::AppendUtf8. I could instead put the helper in some general utility header. But Sjis already owns the UTF-8 decoding side with NextUtf8, and this file already uses the Sjis namespace elsewhere, probably through the include it has. That include needs a check so the qualified call resolves. In the Sjis source, the function moves out of the internal section to the public area near the end of the namespace. Any internal callers there that rely on the name probably still resolve it, but I should confirm that. The same cleanup happens in the chart-position and label-block code: their private PutWord, GetWord, PutDword and GetDword go away in favour of the shared byte-order header.

Behaviour should not change, because the bodies are identical. A test should check a few inputs. Cases: an ASCII unit, a two-byte and a three-byte code point, a proper surrogate pair giving four bytes, a lone high surrogate at the end of the input, and a lone low surrogate, which must each give EF BF BD.